When several views of the same source are shown in one scene, each view reads its tiles on its own. It keeps its own raw tiles within its own budget, and its draw decides alone what the reader works on. So one view's draw cancels reads that another view is waiting for. Tiles that arrive for another view are thrown away, and the scene's raw memory grows with every view. Views of one picture should share its reads and raw memory without starving each other. The most urgent tile on screen, whichever view shows it, should be read first.

Today a TileArrivals belongs to one view. It holds its raw tiles within `options.rawBudgetBytes`. ask() clears `requests_` and fills it with what this frame lacks: the pinned level, then coarse, then fine. It sorts them by moreUrgent and calls `reader_.setQueue(requests_, w.wanted)`. That both replaces the reader's whole queue and cancels every read under way whose tile is not in this frame's `wanted`. When an arrival is uploaded, a tile not in `w.wanted` is dropped as done with.

That is fine while grid, cache, reader and raw tiles belong to a single view. It breaks once they belong to a picture that several views in a scene show. Whichever view draws last sets the reader's queue and cancels the others' reads. A tile read for view A that arrives during view B's draw is discarded because B does not want it. A then asks for it again. Raw bytes are also budgeted per view, so memory scales with the view count instead of being one scene figure.

I want to split asking from queueing. ask() will only append what one frame lacks to a vector the caller owns. A separate queue() takes the gathered requests of every view plus the union of wanted keys, sorts them most urgent first, and hands them to the reader. I could keep ask() whole and let each view call it in turn, but setQueue replaces rather than merges, so the last view would still win. Giving each view its own reader would read shared tiles twice. For uploads, FrameWants gets an optional pointer to the keys the other views want, and a wants() check consults both sets. A view drawn alone leaves that pointer null and behaves as before. Raw tiles move to a scene-wide RawBudget passed in by reference. It has to outlive the arrivals.

Requests gathered in an earlier draw can go stale. Another view's draw may already have taken the tile, so it is now current in the cache, kept raw, or waiting to be uploaded. queue() filters those out before sorting. Ordering across views also needs more than distance from the centre, because distances in different frames are not comparable. Each request now records whether it is of the level the frame shows, meaning the fine list, or the coarse list when no finer level is drawn. It also records a screen share computed from its distance. upload() recomputes that share alongside the distance for tiles already waiting, since the frame may have moved. The re-map path in request building gets the same shown flag.

The new TileRequest fields and the screenShare helper live elsewhere. Whether moreUrgent actually weighs the shown flag and share still needs a look. ViewState stops constructing its own arrivals and takes them from the shared picture. The picture has to call ask() per view and queue() once. Whoever owns the raw budget must apply budget changes there, and `options` now means the picture's options. I also need to check whether two views asking for the same tile end up as duplicate entries in the gathered vector, because `asked_` is rebuilt on every ask().

Tests should use two views sharing a picture. A draw of one view must not cancel a read that only the other wants. A tile the other view wants that arrives must be uploaded, not discarded. A request for a tile that has come since it was gathered must not reach the reader. A single view must keep its old order and cancellations. Raw tiles across pictures must stay within the one budget.